The LPC950 uVision driver registers no register view, so the host's register window shows nothing for these 8051 parts. The XC800 driver is gaining one at the same time. The LPC950 driver should register the shared 8051 register view when the host asks for views. The view must show the core registers, and edits made in it must be accepted and reach the target on the next run. Without this, users have no register window while debugging LPC950 targets.

Today the Lpc950Driver constructor wires the flash download pieces and sets Extensions().checkDownload. It never sets registerViews, and it holds no register view object, so nothing answers the host when it asks for views. The shared mcs51::Mcs51RegView already exists, and XC800 is being given one too, so the work here is mostly plumbing. The driver gets a view_ member built from the driver, the engine and RegSetPolicy::kAccept. It also gets a RegView() accessor. The Extensions().registerViews hook then calls view_.Register with a Get and a Set callback.

The awkward part is that the host calls those callbacks with no context pointer. tslink::RegViewCallbacks takes a function that yields the view, as the XC166 deliverable does through its singleton accessor. There is no such deliverable accessor here, so I keep a file-local static owner pointer. It is set to this inside registerViews, and the destructor clears it only when it still points at this driver. If a callback arrives with no owner, OwnerView throws std::logic_error. I prefer that to dereferencing a null pointer, and whether the callback wrapper copes with the exception still needs a look. Setting the owner at registration rather than at construction means that if two drivers exist, the one that registered last wins, and that is the one the host is talking to.

A test should check three things. After registerViews runs, Get and Set reach this driver's view. An edit goes through under kAccept. After the driver is destroyed, a callback throws instead of touching freed memory.